Some lines in the PngButton test file run far past the column limit the rest of the test code keeps. These are the one-line for-loops in FocusRing and the loop that counts changed ring pixels in the keyboard-focus test. The tests should read cleanly and match the formatter's output, so that later formatting runs don't churn them. Behaviour must not change.

FocusRing walks the one-pixel-inset rectangle r. It appends the top and bottom pixel for each x from r.left() to r.right(), then the left and right pixel for each y strictly between r.top() and r.bottom(). The focus test then counts ring pixels whose gray value differs from the unfocused image by more than 40. Each of these three loops is written with its body on the same line as its for-header, which pushes the lines well past the width the other test files are being reformatted to. The other access-test file gets the same treatment: its long initializer lists and streamed messages are broken up, and an include is moved into sorted order.

I only move each loop body onto its own indented line. I keep the bodies as single statements without braces, which is what a formatter run would leave. I don't rewrite the loops into helpers or algorithms, because that would change code that is otherwise fine and blur a formatting-only change. The bounds, the 40 threshold and the three-fifths expectation stay exactly as they are. No new test is needed. The existing KeyboardFocusFramesTheButtonAndKeysPressIt test should pass unchanged, and that pins down that nothing shifted.